On an overlay mount built over two volumes, a file that is renamed gets copied up. While the kernel still remembers the file, stat reports the lower layer's device and inode. Once the kernel forgets it, for example after a remount, stat reports the upper layer's. The job sees the device change, decides this is a different file, and so fails to recognise a file it has already placed. The copier also treats such a file as having lasting numbers.

The job should find these files again by their kind, length and modification time when the folder cannot be written by anyone else. Where someone else could write the folder, the job should report that it cannot tell.

Right now `sameFound` returns false as soon as the recorded device differs from the current `st_dev`. `foundUntold` does the same, so a device change always means "not the same, and not worth flagging". That is correct for ordinary volumes. On an overlay, though, a non-directory can be reported on its layer's device instead of the overlay's own, and that device can switch between the lower and upper layer. The inode number moves with it. The fix is to detect that case. I can fstat the folder fd: when the entry is not a directory, and the folder's device differs from the entry's, and `kindLocked` under `g_lock` classes the folder's device as `Kind::Renumbers` with mount type "overlay", the entry is shown on a layer.

When an entry is shown on a layer, I want to drop the device-equality requirement and treat the entry as renumbering. Matching then relies on `sameTraits` plus `anew` or `trustIn` on the folder. `foundUntold` uses `Kind::Renumbers` for it, so an untrusted folder makes the result "untold" rather than a plain mismatch. An exact match on both device and inode still short-circuits as before. Directories are excluded from the layer check, because a folder is checked as the overlay's own. I considered classifying the layer devices themselves as renumbering. That would be wrong, because those volumes keep their numbers when they are used directly.

The copier's `place` also needs updating. It should note the placed name when the file is shown on a layer. It should decide whether to hold the placed entry with a combined check: the device keeps its numbers and the file is not shown on a layer. I'll expose both helpers for that. The test should create a two-layer overlay, rename a lower file into a new folder, remount, and check that the file is matched in a 0755 folder. A changed size must not match. In a 0777 folder the result must be untold, and the folder's own stat must not count as shown on a layer. If the kernel keeps the file's number across the remount, the test should skip.